When checking a typed answer, a plus sign gets ignored as a number's sign even when what follows is a point and letters rather than a number. So "a>.b" counts as matching "a>+.b", and ".b" counts as matching "+.b". A plus before a real decimal such as ".5" should still be droppable.

In AnswerReader, plusOfNumber decides whether a plus is only the sign of a number that a user may leave out. Today it accepts the plus only if the next character is a digit or anything isPoint recognises. So a plus after a comparison like ">", or one opening the answer, is forgiven even when a bare "." is followed by letters. The point check should ask whether the point really starts a decimal. I mean to use decimalPointAt(next), which probably checks the position and what comes after it instead of only the one character. I still need to confirm that decimalPointAt looks at the following digit and handles the end of the text.

The tests should fix both sides. A comparison before ".b" and a plus opening the answer before ".b" must both count as wrong, so "a>.b" and ".b" do not match their versions with the plus. The nearby case "a>.5" against "a>+.5" must still match. The existing cases for range dashes and charges stay as they are and act as guards.